The action button in the customer input cell and the customer search cell is built and driven separately in each. Each cell has its own image setup, rotation angle and "ticket-number row takes typing" rule. These copies drift apart. The button should behave identically in both cells and be maintained in one place.

Today KMCustomerInputCell and KMCustomerSearchCell each create a plain ui::Button for the act button. Each one copies the normal and highlighted images from the model, shows or hides the button on isExistActBtn, and keeps its own m_actBtnAngle. Each rotates the button with ui::Animation between 0 and M_PI over 300. The input cell also cancels animations and resets the transform when a reused cell gets a different model, and has setActBtnTurned for an instant turn. Both cells also decide whether the text field may be edited by comparing the placeholder against a duplicated kTicketNumberPlaceholder constant. Any fix to one copy, such as the reuse reset, has to be repeated by hand in the other.

I'll move all of this into a KMInputActButton type that owns the angle and exposes configure, animateWithNormal, setTurned and resetTurn. It also gets a static rowTakesTyping that accepts a null model. The header then includes the new header instead of forward-declaring ui::Button. actBtn() returns the new type, and m_actBtnAngle goes away. A test should pin three things. setTurned must skip the work when the angle is unchanged. resetTurn must clear a rotation that is still running. rowTakesTyping must return true for no model, for rows without a button, and for the ticket-number row.